When a device is disconnected while recording, for example when the window is closed while the GUI thread is busy painting, frames the device has already sent but the app has not yet read from the video socket are lost. The recording comes out a few frames short of what was sent. Every frame that reached us before the disconnect should end up in the recording file, so that the recording matches what the device sent. The stream should then stop cleanly on its own, without hanging.

Today disconnectDevice goes straight to stopping the server, which closes the video socket. A comment there says that closing is what releases the stream thread's pending read. That means whatever is still buffered in the socket, or still in flight, never reaches the stream thread and never gets into the recorder. The window test even accepts the gap: it lets up to 5 frames go unwritten. I could keep that tolerance, but the aim is that written equals sent.

My plan is a drain step that runs before the socket is torn down, and only when a recorder, stream socket and running stream exist. First the server process ends, so no new frames arrive. Then the socket drains for a bounded time, passing what it already has to the stream. Then the stream decodes to the end and finishes. Bounding the drain matters. The peer may never close, so the drain has to end when time runs out and not wait for EOF. A trailing partial packet must be dropped, not block the stream. Without a recorder I skip all of this and disconnect stays fast.

The socket-level test I'm adding sends 20 full frames followed by one truncated frame, then calls drain(300). It runs once with the peer closing and once with the peer staying open. In both cases the stream thread must finish within the wait, all 20 frames must arrive with the last payload intact, and stop must fire exactly once. At device level, a recording made under a busy GUI thread must hold exactly the frames that were sent. The window test can then require written == sent.